When the display connection goes away under the game, whether the X server ends or the game's own connection is closed, the game does not end the way a fatal error does. The player's progress, settings and unlocks may not be saved. The game should treat a lost display as a fatal error. It should save its files exactly once, including the play time so far, and exit with the fatal exit code 2. That is distinct from the 1 used when another copy is running. It should also say on standard error that the connection was lost, and make no further window-system calls on the way out.

Today the only orderly ending is SaveAndShutdown. It adds the elapsed seconds from GetTimeMs to ProgressBlock.playTimeSeconds, clears speech if a switch-off is pending, clears new-award marks on front-end screen 5, and calls SaveAllFiles. Then it calls ShutdownGraphics and ShutdownAudio. Nothing reacts to the window system reporting that the display is gone, so the files are probably never written on that path. I can't simply call SaveAndShutdown from a display-lost handler. Its graphics shutdown destroys the window, which needs the display. With the display gone, that is exactly the call that must not happen.

So I split the saving half out as SaveFilesForExit, which sets a new ExitFilesSaved flag once it has saved. SaveAndShutdown calls it and then tears down as before. The lost-display path can save through the same code and exit with code 2 without touching the window, cursor, swap, gamma or message-box calls. The flag matters for the awkward case where the display is found gone during SaveAndShutdown itself, while the window is being destroyed. The files were already saved moments before. Saving again would add the play time a second time and rewrite everything, so the handler must check the flag and skip straight to the exit. Message boxes are out too, which is why the reason goes to standard error instead.

The test backend has to model this. The game registers a display-lost handler with it, and the test can fire it at once or have it fire during window destruction. After the loss, any call that needs the display ends the process with code 3, and so does a handler that returns. A wrong path can't pass by accident.

The unit test uses death tests with a real timer, settings and graphics, after advancing the clock 5400 ms. For both cases it expects exit code 2. It then reloads the unlock file in the parent and expects a play time of exactly 5 seconds. That pins down one save, whole seconds only, and nothing added twice. Between cases it empties the user, shared and program folders, so each case sees only what it saved itself. A whole-program test against a private X server also checks the message and the file times.